Sum and average footers can break the grid's dataset. When a footer adds up a field that the open dataset lacks, or that cannot be read as a number, the sum list raises on every recalculation, and opening the dataset fails along with it. A count footer also drags in a field name even though it only counts records. After the data source changes, footers keep their old bindings. The grid should stay usable instead: such a footer shows 0 and the rest keeps working. Footers also need per-footer ToolTips, defaulting to the grid's footer setting, and WordWrap, and the grid's width fitting should take footer texts into account.

Today `EnsureSumValue` turns the value type into a group operation and drops the sum for any other type or when there is no grid. If the footer has no sum yet, it calls `Add()` on the grid's sum collection and only then sets the field name and operation. The field name is always `fFieldName` or the column's field name, whatever the operation is and whatever the dataset holds. That causes two problems. First, `Add()` probably triggers a recalculation while the new item is still half-built and `fSum` is not yet set. A walk that comes back to this footer through the grid's field look-up then fails to find its own item. Second, the sum list raises on a field the open dataset lacks or cannot read as a number, so every walk fails, including the one the open itself runs.

I will split the logic into small pieces. `SumOperation()` returns an optional group operation. `SumItemFieldName()` returns an empty name for `goCount`, because a count counts records and needs no field. `SummedFieldName()` falls back to an empty name when the sum list's dataset is active and `FindField` does not give a `TNumericField`. If the dataset is missing or closed, I keep the configured name, since its fields can only be judged once it opens. An empty field name means the footer sums nothing and shows 0, which is the outcome I want.

To fix the ordering, I will create the item inside `BeginUpdate`/`EndUpdate` on the sum collection. I assign `fSum` and set both properties before `EndUpdate` lets the single recalculation run. For an existing sum I only update its field name and operation.

The bindings also have to follow the dataset. `SetDataSource` will call a new columns-level `RefreshFooterBindings` after `SetDataSet`. I considered calling `EnsureSumValue` on every footer unconditionally, but each change would trigger its own walk. A walk between two footers could then read a field name the dataset no longer has. So I will add `SumValueStale()`, which mirrors `EnsureSumValue` without acting: it checks for a missing sum, a different operation, or a field name that differs by `SameText`. `TColumnEh::FooterBindingsStale` checks the main footer and the extra footers. The collection-level refresh does nothing unless some footer is stale. When one is, it wraps all updates in one `BeginUpdate`/`EndUpdate`, so there is a single recalculation after every footer has caught up. This method probably also has to be called wherever the dataset opens, closes or rebuilds its fields. I need to check where the grid learns of those events.

The rest is additive. `SetToolTips` marks the value as assigned. `ToolTips()` falls back to the grid's `ColumnDefValues().Footer().ToolTips`, or false when there is no grid. `SetWordWrap` calls `Changed` only on a real change. `Assign` must copy `fToolTips`, `fToolTipsAssigned` and `fWordWrap`, or copied footers will lose them. The header needs `<optional>` and the new declarations. In the same change, the width fitting is extended to measure footer rows.

Tests should cover these cases. A sum footer over a string field or a missing field must not make the open raise, and must show 0. A count footer must work with an empty field name. Switching the data source must rebind the footers, with one recalculation. A footer added on a live grid must find its own sum during the first walk. ToolTips must inherit the grid default until it is set. Assign must carry the new flags.